The flash page-erase dialog needs its partition limits pinned at the edges. When USER2 follows USER1, a run that ends on USER1's last page should erase. A run that reaches across into USER2, from either partition's entry, should be refused with "不能超出可擦除地址范围！". A run that fills USER2 exactly should erase. On a 4096 KB chip, the window should be 0x08000000-0x083FFFFF over USART as well as over a probe, and erasing the very last page should work. These edges are where an off-by-one or a truncated size would quietly erase the wrong pages or refuse valid ones.

The existing coverage of the erase dialog checks whole windows and a single erase in the middle of one. `User1OfAFlashAboveAByteOfUnitsIsNotEmpty` connects a 4096 KB chip over CMSIS-DAP only. It checks the window text and the "(4096KB)(最小单位16KB)" size, erases page 0x400 and confirms the request starts at 0x08200000. Nothing tests the last page of a partition, a run that spills past it, or the USART path. Over USART the USER1 size comes from the partition read rather than from the flash size.

The USART case matters because 4096 KB in 16 KB units is 256 units, one more than a byte holds. The partition read over USART probably reports USER1 as 0, meaning "the rest of the flash". If the dialog took that 0 literally, USER1 would show as empty or wrong. I want the same loop body to run for `OV_IFACE_SWD_CMSIS_DAP` and `OV_IFACE_USART` and expect identical window text and size for both. I will also add a second confirm at page 0x07FF. With 0x400 landing at 0x08200000 the page is 2 KB, so 0x07FF ends at 0x083FFFFF, the last byte of the flash. Each pass needs a fresh fixture state, so I call `window.reset()` and `ovsim::Reset()` before connecting. I wrap each pass in a `SCOPED_TRACE` of the interface so a failure says which path broke.

For the inner boundary, I configure USER2 directly through `OV_CMD_USERX_OP` with a record of four 16 KB units. That makes USER2 64 KB from 0x08030000, so page 0x60 is its first page and USER1's last page is 0x5F. Setting it up through the device call, not through the partition dialog, keeps this test about the erase dialog alone. Then I run a table of rows in one `Erase` session, selecting the partition in `IDC_ERASE_PARTITION` before each confirm. From USER1's entry, 0x5F for one page erases. 0x5F for two pages and 0x5E for three pages cross into USER2 and are refused. From USER2's entry, 0x5F for two pages starts inside USER1 and is refused. 0x60 for 0x20 pages fills USER2 exactly and erases, and 0x60 for 0x21 pages runs one page past it and is refused.

The rule the table expresses is that a run belongs to exactly one partition and must lie wholly inside it. A crossing run is refused whichever side it is entered from; it is never clipped or split. Table rows with a `SCOPED_TRACE` of the partition, first page and count keep the six cases readable and tell me which one fails. Six separate tests would each repeat the connect and setup.

The assertion that matters most is on what reached the chip, not only on the message box. After the session, `ovsim::EraseRequests()` must hold exactly two requests. The first is 0x0802F800 to 0x0802FFFF, the second 0x08030000 to 0x0803FFFF. That proves the refused rows sent nothing and the accepted ones covered exactly their pages, inclusive of the last byte. In the big-flash test I likewise require two requests per interface, with the second ending at 0x083FFFFF.

If the dialog code miscounts the end of a partition or mishandles USER1's 0 size over USART, it will need a fix alongside these tests. I still need to look at how the dialog computes each partition's last page to see whether it is inclusive. Related behaviour around erase-all with partitions, resets and range reads is being tested elsewhere at the same time, so I will keep these tests focused on the page-erase limits.